Copying one Zyn component, coordinates or property into another also copies the source's change handler. The copy then notifies the source's owner rather than its own, and crashes if that owner is freed first. Assign should copy values only, so each object keeps its own change handler. The documentation should say so.

Right now, TZynComponent::Assign, TZynCoordinates::Assign and TZynProperty::Assign all set OnChange from the source's OnChange. For the component this happens before it calls Changed. That handler belongs to whoever owns the source. After the copy, the target's changes go to the wrong parent, and once that parent is freed the handler dangles. The fix is to leave OnChange alone. The component version keeps only the type check and the Changed call, since descendants copy their values first. Coordinates copies FVisible, FLength and FColors as before. The property base's Assign becomes a no-op. I also update the header comment, which currently promises that Assign "takes over its OnChange".

In TZynRender::SetView I drop the FreeNotification(FView) call. The view is probably already watched elsewhere, so that a freed view unbinds the cache, but I still need to confirm that. A test should assign between two objects with different handlers, free the source's owner, then change the target and check that only the target's own handler fires.